The lock-step run tries every node's part of a common step one after another on a single thread, even when several threads are configured. It should use those threads, while the console output, "log.log", rejections, fatal exits and rethrown exceptions stay exactly as they are in a serial run.

Today the only parallel path is RunNodesInParallel. It points Error::CaptureThread at a node's NodeDiagnostics, runs the node, catches NodeFatalError (the line is already kept and marked failed) or any other exception, then resets the capture to nullptr. Lock-step needs the same wrapping for each node's trial, so I am folding it into one NodeDiagnostics method that runs a callable with the calling thread's lines captured. Instead of clearing the capture afterwards, it saves the previous capture and restores it, so a capture made inside another one still works. Both RunNodesInParallel and the new ForEachNode then use that method, and their exit-or-rethrow tail moves into EndIfFailed.

Lock-step adds a complication. A serial run stops at the first node that rejects the step, but on several threads the later nodes have already run and may have printed lines or failed. So the diagnostics also need a way to forget what they kept and reset their failed and exception marks. That covers output that a serial run would never have produced. The nodes' acceptance references probably have to be restored in the same cases.

The tests should check that a multi-threaded lock-step run matches a single-threaded one: the same console text, the same "log.log" and the same rejection count. They should include a step where an early node rejects and a later node would hit a fatal error. In that case the fatal line must not appear and the run must go on.